The HID driver tests have grown cases that overlap. Each one builds its own rig and checks things that other cases already check. firstReportOfFiveByteFrame spends a whole test on the header of a single report, even though largestFrameAndOverflow already sends a multi-report frame. staleReportSkipped repeats a scenario that other tests may already exercise. I want this file trimmed to cases that each pin down something distinct, with no loss of coverage for the report layout: report id, counter, payload count, reserved byte and padding. This keeps the suite quicker to run and easier to maintain.

Today firstReportOfFiveByteFrame writes a five-byte frame and checks that nothing goes out before flush. It then checks that flush emits exactly one report: report id 0, counter 1, count 5, reserved 0, the frame, then 56 bytes of 0xCB. largestFrameAndOverflow already sends the biggest frame across several reports. It checks that every report is 65 bytes and reassembles the payloads from offset 4 using the count at index 2. It checks that the last report carries 56 bytes with the trailing five bytes padded with 0xCB, and that the reassembled bytes equal the frame. Padding and reassembly are therefore covered there. What the smaller test adds is an exact check of the first report's leading bytes.

Rather than keep a second rig for that, I fold the header check into largestFrameAndOverflow. Its first report should start with 00, 01, 3D, 00 and then the first byte of the frame. That is report id 0, counter 1, a full 61-byte payload and the reserved byte. A short comment records that layout so the hex is readable. One thing is lost: the explicit check that write alone sends nothing until flush. Before dropping it I need to confirm that largestFrameAndOverflow or another case still covers the buffering.

staleReportSkipped feeds a report with counter 14 and then one with counter 1. It expects the read to return "new" after two read calls. I am removing it, but I should confirm that stale-report skipping is still exercised somewhere. The simulator tests build a stale-report run that could cover it, and wrongCounterReportsEndAtReadTimeout stays in this file, but I still need to check both. If neither covers skipping, the case should stay.

Other suites are being trimmed the same way, merging overlapping assertions into existing tests. After the edit, the slot declarations must match the remaining definitions so the Qt test runner does not list slots that no longer exist. The merged assertion indexes writes[0], so it relies on the flush earlier in that test having produced reports.